The command-line tool's test helpers only let tests run the tool as it is built, from the build folder. They cannot run some other command, such as a copy of the tool placed beside a language file, inside a test's folder with the same setup. On Windows the quoting fix lives inline in the run helper, so a test that builds its own command gets it wrong. On Unix such a test has to repeat the `cd` and the home-folder environment. Tests need one way to run any command line in a folder that works on both platforms, and the tool's file name for each platform.

Today `toolCommand(folder)` does two jobs. It changes into the folder, with `cd /d` on Windows, and on the other platform it also sets HOME and XDG_CONFIG_HOME to the folder so backups and settings stay inside it. Then it names the built tool. `runCli` appends the arguments, the input redirection and the capture files. On Windows it wraps the whole thing once more in quotes, because the interpreter drops the first and the last quote of a command that starts with one. The language-file test needs to run a copy of the tool from the test folder. Because of this coupling it builds its own `cd ... && ./vpr40t-cli` string, which only works on Unix: a POSIX `!`, no home override, and a hard-coded file name.

I'll split the two jobs. `inFolder(folder, command)` wraps any command line so it runs in the folder. On Unix that means the `cd` plus the HOME and XDG_CONFIG_HOME settings. On Windows it means the `cd /d` plus the surrounding quotes. Moving the extra quoting into the Windows `inFolder` puts it where the whole line is assembled, so every caller gets it and the `#ifdef` in `runCli` goes away. `toolCommand()` becomes just the quoted path of the built tool. A `kToolFileName` constant gives the platform's file name, so the test can copy the tool as `cli/` plus that name and refer to it the same way everywhere. I considered giving `toolCommand` an optional path instead. That would still tie the folder setup to running the tool, and the outer quotes have to wrap the final redirections as well, so the wrapper must come last.

Edge cases to keep in mind. On Windows the outer quotes must enclose the redirections `>stdout.txt 2>stderr.txt` and the `<input` part too, or `cmd` will mangle quoted paths. That is why `runCli` now builds its full command and hands it to `inFolder` at the end. The Unix behaviour of `runCli` should come out the same as before.

The CLI test file has to change along with this. It should include `sys/stat.h` only on non-Windows. The language-file test should call `inFolder` twice, once per command, instead of chaining with `!`, and assert a nonzero status on the print run. It should strip carriage returns from both outputs. The test should pin down that `info` and the failing `print` both run from the copied tool on either platform, with English labels.